Exporting very wide charts to JPEG allocates a fixed-height strip buffer, and at the largest widths that buffer grows huge. A width up to the JPEG side limit can then fail for lack of memory or use far more memory than needed. Strip memory should stay bounded for wide images without slowing normal-width exports.

Today every strip is kStripRows (512) rows of Format_RGB32 at the full output width. The strip in writeJpegStrips, the JSAMPROW array and the benchmark's pre-rendered strips all assume that fixed height. At widths near kMaxJpegSide, 512 rows of four bytes each is on the order of a hundred megabytes, and that is where the "Not enough memory for a strip" error can show up. I will make the strip height depend on the width. It becomes 64 MiB divided by four times the width, capped at 512 and floored at 64, with the width clamped to at least 1 to avoid dividing by zero. The floor of 64 keeps strips from getting too thin, so the budget only holds while the width allows 64 rows.

I prefer this to simply lowering kStripRows, because narrow images would lose throughput for no reason. Every loop that steps by kStripRows must use the per-width value instead, and that includes the benchmark's strip index y0 / rows. The doc comment on the strip callback still says "kStripRows rows or fewer" and probably needs a look. Tests should pin 512 rows at small widths, a smaller count at large widths, 256 at the maximum width, and a correct shorter final strip.